Writing a profile entry that already holds the wanted value still rewrites the whole file and waits on the disk. A window put back where it was saves its full placement at every close. An unchanged entry should leave the file alone, and the call should still report success.

Today WriteProfileEntry builds the new file text in result, which includes the appended section and entry line when they are missing, and always hands it to ReplaceFileContents. That means a full replacement and a wait for the disk even when nothing differs. I'd rather not add a special check on the entry's current value. Section and key matching is case- and space-insensitive, and the test's " rect " against "window SIZE" relies on that. Comparing the finished result against the original content is simpler and covers every path, so an equal string returns true before any replacement starts. A new entry changes result, so it still writes.

The test should make opening a new file fail with EACCES. Rewriting an existing value, even with odd case and padding, should then still succeed. Changing a value or adding a key should return false, and the file contents should stay byte-identical.